The fake catalog in the action tests is much heavier than what it stands for. It spends five separate structs and a templated item list to model a cube, its dimensions, hierarchies, levels and members. The helper that builds a cube from a layout string such as "Store=(All),Country; Measures=Units,Cost; Date@[Date].[Fiscal]=Year; Broken!" is just as long-winded. The test file also includes a header it should not need. I want the fake and its builder cut down to the minimum. Every layout must still load exactly as it does today, so the tests keep checking the same outcomes with less to read.

Today the file declares a templated Items list over std::vector whose item() throws a Failure for a missing position, as a catalog does. On top of it sit FakeMember, FakeLevel, FakeHierarchy, FakeDimension and FakeCube, each exposing some of the accessors the load walks: name, uniqueName, and one child list (dimensions, hierarchies, levels or members). The cube() builder parses the layout string into these five types. It strips "!" from the head, splits off an "@" hierarchy name, collects Measures entries as members of a level named "MeasuresLevel", and leaves out the hierarchy for a broken dimension.

All five kinds draw on the same few parts: some text, a unique name, and one list of children. The load is a template that calls members by name, so nothing stops one type from answering every accessor. I will write a single Fake struct with text, unique and children, plus name(), uniqueName(), and dimensions(), hierarchies(), levels() and members() that all return children. The Items list goes inside it, no longer a template. I could keep separate types and only tidy the builder, but that leaves most of the bulk in place. A distinct type per level catches no mistake the tests would not already catch through their outcomes.

The builder then shrinks. A level and a Measures member are pushed alike, with the trimmed name and the key plus ".[name]". The only difference is whether they go into the hierarchy's children or into the measures level's children. This gives members a unique name, which they did not have before. The Measures level loses its "MeasuresLevel" text and gets an empty name. The hierarchy gets an empty name it never had. I believe the load reads none of these, but it still needs a look. A test that compares that level's name would now see an empty string. The Failure text also drops the position and becomes plain "no item". I should check that nothing matches the old message.

One condition moves. The broken mark used to be tested with endsWith on the trimmed head. Now it is a contains check on the whole part, and the head still has "!" removed for the name. For the layouts in use, such as "Broken!", the result is the same. A "!" inside a level list would now mark the dimension broken, though, so layouts should keep "!" only at the end of the head.

I am also dropping the treebuilder.h include, which this file probably no longer needs directly. Whatever declares the load template these fakes feed must still reach the file through another header. I will confirm that it builds before relying on it. The tests elsewhere are being trimmed too, so that they no longer walk through the full-axis refusal cases in detail. That leaves less depending on the fake's fine detail.

What must stay pinned is that every layout loads as before. Dimensions come in order with their bracketed unique names. A hierarchy takes the dimension's key unless "@" names it. Measures members appear under the Measures hierarchy. A "!" dimension has no hierarchy and the load meets the Failure from item(). The existing tests over these layouts should pass unchanged. If one fails, it shows a real dependency on a field I just emptied.